Long constant-bitrate MPEG audio files written without padding (twolame writes 626-byte frames at 192 kbit/s, 44.1 kHz) are longer than their nominal bitrate suggests, by about 0.15 %. Over half an hour that error adds up to seconds, both in the total time shown and in where a start given in minutes lands. The total should be right to within a frame as soon as the file opens, and exact once the file has been walked. A start such as 25:00 should land within one frame of that sample.

A 192 kbit/s, 44.1 kHz frame is nominally about 626.9 bytes, so an encoder that never pads writes 626-byte frames and packs more frames into each byte than the bitrate implies. If time is taken from bytes divided by the nominal bitrate, which is probably what the constant-bitrate path does, both the total and any byte offset computed for a start time come out short. The frames themselves give the true rate. I want the first estimate to come from the measured frame size, and the count from the walk to replace it once the walk has finished. The test file has to be long enough that the walk made before playback cannot reach the end, or it would prove nothing about the early estimate.

The test builds a frame with bitrate index 10 and asserts that it is 626 bytes, so it fails loudly if the frame builder's shape ever changes. It then writes 68907 copies, a little over 1800 s. The meaning of the SetAll arguments is unclear to me, but the size assertion covers them. Using the decoder directly with a recording sink, it checks three things: Initialize returns 1, PlayingTime is within one frame's duration of the true length, and after AwaitWalk succeeds it equals the length as a float to within four units in the last place. That needs the decoder header and the recording sink support header, and the test sits after the anonymous namespace closes.

The command line path is checked separately. Running with --start 25:00 and --raw, the output size divided by 4 (16-bit stereo) is the number of samples left. Subtracting that from the total gives the number skipped, which must be within 1152 of 66150000, that is 1500 s at 44.1 kHz. A start placed by the nominal rate would miss by far more than one frame.